The cached-disk crash sweep in the snapshot crash tests only drops a random subset of unflushed writes at each cut. A missing flush before the newest write is therefore caught only when the random draw happens to land that write and drop the older ones, and CI runs only a few seeds. I want every cached sweep, even with the default seed count, to always try the case where only the newest unflushed write reaches the disk.

At the moment, for DiskKind::kCached, the sweep runs one variant for each seed from 1 to CacheSeeds(). At each cut it seeds an mt19937 from the variant and the cut, then flips a coin for each entry in Disk0().CachedWriteCount() to decide which of them survive CutPowerNow. The case that shows a missing flush most directly is all older pending writes lost while the newest one persists. Random draws hit that case with probability that drops as the pending count grows, so a small CI seed count can miss it entirely.

I want a variant that covers that case every time, without making the random variants any less random. Adding seed 0 to the variant list is the smallest way to do it. It gets the same cut loop and the same write counting for free. For variant 0 the keep vector marks only the last index, i + 1 == keep.size(), and every other variant keeps its coin flips. The generator is still built for variant 0, but its output goes unused there, which does no harm. If nothing is cached, keep is empty and nothing lands, the same as before. Seeds 1 and up keep their old behaviour, so their results stay reproducible.

I also need to update the comments on CacheSeeds and at the cut so they explain variant 0. This extra variant is the test in its own right. A snapshot path that writes its final record without flushing earlier data should now fail under the default CI seed count.